Decoding a picture through the shared picture cache can hang the application. When several threads ask for the same picture at once, one decodes it and the others block until it finishes. If the threads of the render pool all end up blocked this way, no thread is left to run the work Qt hands to that pool during an image conversion. The decoding then never completes, and everything waits on it forever. Concurrent requests for one picture must always finish, while pictures are still kept and shared as before.

Today `PictureCache::picture` first returns a kept entry if there is one. If not, and another caller is already decoding the same sha1 and data, it waits on that caller's shared future. Otherwise it registers itself in `m_decoding` with a promise and decodes with `graphics::Image::fromData`. Afterwards it keeps the result and fulfils the promise, or passes the exception on. The trouble is that the decoder can run off the render pool. Qt splits parts of an image conversion into tasks on that pool and waits for them, and those tasks cannot run if every pool thread is parked waiting for this decoding.

The fix is to register a decoding that others may wait on only when the decoding thread is itself in the render pool, which I test with `renderPool().contains(QThread::currentThread())`. Any other thread drops the lock and decodes privately. It then locks again and checks `kept` once more. If another decoder finished first, I return the kept picture so everyone shares one entry; otherwise I insert the new one. Two non-pool threads may now decode the same bytes twice. That is wasted work but not a hang, and I prefer it to any timeout scheme. A throw on this path simply reaches its own caller, because nobody waits on it. The promise now moves below this branch. I also rename the inner lock guards to `relock` so they no longer shadow the outer `lock`. The header comment needs to say that waiting happens only for decodings on the render pool.

Tests should cover three things. A thread outside the pool, racing pool threads on the same picture, must finish rather than deadlock. Afterwards exactly one entry must be kept. Concurrent pool-thread callers must still share a single decoding.